If the phone-binding dialog is closed or destroyed while its "send code" or "bind phone" request is still in flight, the global loading indicator stays on screen forever. The same thing happens when the WeChat QR sign-in panel goes away during its code request. The indicator should always clear once the request finishes, whether or not the dialog or panel still exists. No further work should run on behalf of a dialog or panel that is gone.

Right now PhoneBinding::sendCode and bind call Toast::instance()->showLoading() and then post through ApiClient, passing `this` as the context object. The callback is what calls toast->dismissLoading(). Because `this` is the context, the callback probably never fires once the PhoneBinding has been deleted, so nothing dismisses the indicator. QrSignIn::signInWithWechat has the same structure.

I'll pass nullptr as the context so the callback always runs, and capture a QPointer to the object instead of raw `this`. The toast work (error, success message, dismissLoading) goes ahead regardless. Anything that touches members is guarded: m_timer.start() in sendCode, and in bind the clearing of phone and code plus the codeTextChanged and bound signals. In bind the success toast still shows before the guard. For QrSignIn I also skip the QR follow-up when the panel is gone or m_closed is set, so no polling starts.

The tests delete the object while a delayed reply is pending, for each endpoint. They check that the toast leaves the Loading state afterwards. The QR test also checks that /api/loginByQrOff is never requested.